The enumerators of the form, label and control enums still carry opaque names such as Varedit, VarDistance, Zapr, Newlevel, valueIPforGen, labelCom and RezPodtCheckbutton. Many of these are abbreviations or transliterations that say nothing about what the value is. Anyone reading a test or page builder has to look up the widget to learn what a field means. I want every field, label and control to carry a descriptive English name that states its role, such as edit mode, remote mode, request type or request level. The behaviour of the forms and pages must not change.

At present the Field enum lists text values like valueIP, varS, varMaxD, Zapr, valueIPforGen, Newlevel and StrZapr, and number values like Varedit, VarDistance, VarComSpeed and NewvarG. Label has labelCom and textlevel, and Control has only RezPodtCheckbutton. The page builders bind widgets to these names, for example form.bindCheck(Field::VarDistance, remote_) and form.bindCombo(Field::Zapr, optionZapr_). The tests read them back through form.number and form.text. The names mostly follow widget or variable names, so a test that asserts number(Field::VarDistance) is 1 after clicking the remote checkbox only makes sense if you already know the mapping. That is the whole problem: the code reads poorly.

I am renaming the enumerators in place and keeping their order and grouping. Text values stay first, whole-number values come after the marker, and the comment naming the two unbound text fields is updated to answerText and restorePassword. Where a field holds the request-side copy of a setting, I prefix it with request: requestRange, requestThermal, requestFrequency, requestSelfGeneration, requestFilter, requestLevel and requestAddress. That keeps them easy to tell apart from the directly edited range, thermalCompensation and so on. I am deliberately not renaming the widgets' object names, such as "optionZapr", "PasswordEntry" and "DecodeEntry", or accessors like optionZapr() and remoteCheckbutton(). Tests look widgets up by those object names, so changing them would reach much further than the enum cleanup. The enum names are internal identifiers and do not need to match them.

Because enum class members are only ever named with the Field::, Label:: or Control:: prefix, the compiler will flag every stale use. Besides the service page and the start-state and page-switch tests, the calibration page, the settings page, the main window, the logic layers that call label() and setVisible on the control, and any fieldName lookup all need a look. If fieldName produces strings from a table, that table has to follow the new names, or diagnostic output from the FormDefaults loop will mislabel fields.

The tests should keep pinning the same behaviour under the new names. Clicking edit mode sets editMode to 1 and swaps the full-current button for calculate. Clicking remote mode sets remoteMode to 1. Picking a request type updates requestType and shows the right group. Toggling remote mode twice keeps requestType, requestLevel and requestAddress. Setting requestType directly does not count as a pick. The defaults test still covers twenty of the text fields, the zero number fields and lineSpeed at 19200.